When the program is started with a signal already ignored, for example SIGHUP under nohup, the end-on-signal handling takes that signal over anyway, so hanging up ends a program the user meant to keep running. Also, if a signal ends the program while a start-up message box is open, start-up carries on afterwards: it writes the configuration, opens or falls back across ports, and asks more questions. Inherited ignored signals should stay ignored, and a program ended during start-up should do nothing more of it.

QtEndOnSignal currently installs its own handling for SIGTERM, SIGHUP and SIGINT and keeps nothing of what was there before. The class therefore cannot tell that a signal arrived ignored, and it has nothing to hand back when it goes away. I plan to keep, for each of the three signals, the action it had at start and a flag saying whether I replaced it. A signal that arrives as SIG_IGN stays untouched. The others get my handler, and the destructor restores their old actions. Windows gets none of this, so the new member sits behind _WIN32, and the header now needs <csignal> for struct sigaction. The .cpp still has to use sigaction to read the old action and decide whether to replace it.

The second problem is in App::box. A signal handled while the box's nested loop runs sets ended_, yet start-up keeps going. When ended_ is set and loaded_ is not, I throw a StartupAbandoned marker out of box. App::load catches it around the whole step loop and returns without setting loaded_. The marker has its own type, so the per-step catch of Error does not swallow it. Tests should cover SIGHUP inherited as ignored staying ignored, each action being restored afterwards, and a signal during a start-up box leaving no configuration written and no port opened.